DOS name handling is too eager and too terse. A name such as "con.dat", "nul.", "PRN:" or "c:\x\nul.txt" is taken for a device. On this host, though, those are ordinary files that the user may well want to read or write. Only a bare device name should count as a device. When a full path cannot be formed, the caller gets a plain refusal and cannot tell the user why. A very deep current directory makes files unreachable. A current directory that was deleted may be quietly taken for some other one. Each case should behave sensibly and report its reason.

Today IS_DOS_DEVICE follows DOS literally. It looks for the device behind any drive or directory prefix, ignores an extension and accepts a trailing colon. So "c:\x\nul.txt", "c:nul", "/tmp/lpt1", "nul." and "PRN:" all come back as devices. The full-path expansion treats "LPT1:" as a device too and leaves it alone. DOS_TO_HOST then refuses names like "c:\tmp\prn.txt" and "COM1:". That rule made sense on real DOS, where no file could carry those names. Here a host file called "con.dat" or "prn" is perfectly possible, and the program would open a device instead of that file. I am narrowing the rule so that only the whole name is a device: CON, NUL, PRN, LPT1..LPT4, AUX, COM1..COM4 and CLOCK$ in any letter case. A device path on the host, such as "c:\dev\null", is a separate question. The other tests now treat it as a host device with no size, not as NUL.

Next, DOS_FULL_PATH only returns false. The message layer cannot distinguish three cases: a name holding character 0, a result over 255 characters, and a relative name with no readable current directory. I want to keep DOS_FULL_PATH's plain boolean for its existing callers rather than change every call site. So I am adding a sibling, DOS_EXPAND_PATH, that does the same expansion and also fills in a PATH_PROBLEM. It reports PATH_OK on success, and PATH_NOT_A_NAME, PATH_NO_CURRENT_DIRECTORY or PATH_TOO_LONG on refusal. As before, a refused call must leave the output text untouched.

The 255-character bound belongs to the text a DOS program sees, not to reaching files. At present DOS_TO_HOST refuses whatever DOS_FULL_PATH refuses, so a current directory deeper than 255 characters makes even "deep.dat" unreachable. DOS_TO_HOST should expand the name the same way but without that bound. It should fail only for another drive, a device, a character 0, or a relative name while the current directory cannot be read. The header comments for both DOS_TO_HOST and IS_DOS_DEVICE need rewording to match.

The removed current directory matters because getcwd-style lookups can fail there. The current code probably falls back to something that misleads, perhaps the root or a stale value. In that state, a relative name must be refused with PATH_NO_CURRENT_DIRECTORY, and DOS_TO_HOST must refuse it as well. An absolute name like "c:\tmp\x.dat" must still expand normally.

The tests should pin down each of these cases. "LPT1:" expands to the current directory plus "\LPT1:", and "c:\tmp\nul" stays as given. The device table flips "PRN:", "c:nul", "nul.", "c:\x\nul.txt" and "/tmp/lpt1" to false. It adds "con.dat", "aux.txt", "c:\x\prn" and "CLOCK$.x" as non-devices, while "nul", "Con", "lpt4", "clock$" and "com3" stay true. The host-path refusal list shrinks to other drives, "nul" and "COM1". A reason test covers the too-long case, character 0 (with the output unchanged), and PATH_OK for a plain name.

For the deep case, the test builds 15 nested directories of 200 characters each. It then checks three things. The host path of "deep.dat" has length HOST.size() + 15 * 201 + 9. That path is readable. DOS_EXPAND_PATH refuses it with PATH_TOO_LONG. The removed-directory test creates "gone", enters it and deletes it. It then checks the relative refusal and the absolute success. Elsewhere, the data-file tests stop expecting "c:\x\nul.dat" to read as empty. They add "con.dat" as a real 3-byte file and a "nul.txt" under the DOS directory as missing. The report notice tests treat "c:\dev\null" as sizeless.